The document dump that the rich-text tests compare against leaves out details the reader and writer now carry. It does not show when a table cell spans several rows or columns. It does not show a list's number prefix or suffix, for example "(1)" instead of "1.". It also does not show the first-line indent as the file gave it, apart from the indent actually applied. Tests therefore cannot catch regressions in these. The dump should show all three, and only when they are present, so existing expectations stay unchanged.

Today `cellOf` writes each enclosing table as "[row,col of rows x cols]" from `QTextTableCell`, so a merged cell looks exactly like a plain one. `blockFormat` lists margins, indent, heading level, page break and a list marker with style, indent and item number. It reads `list->format()` twice and knows nothing of the number prefix or suffix. It also does not show the property that keeps the file's own first-line indent. The RTF reader and writer now round-trip prefix and suffix (pntxtb/pntxta, leveltext), so the dump has to expose them for tests to pin them.

For spans I append " span RxC" inside the bracket, but only when rowSpan or columnSpan exceeds 1. Every existing expected string for ordinary cells then stays the same. For lists I take the format once. I add a prefix token and a suffix token, each gated on `hasProperty`, not on a non-empty value. An explicitly empty suffix differs from the default "." the writer falls back to, so it must be visible. I wrap prefix and suffix in opposite angle brackets so an empty one still prints as a visible token and the two cannot be mistaken for each other. The file indent goes out as "file-fi", next to "fi", only when `richtext::FileTextIndent` is set. That needs the shared BlockProperty header.

Tests should cover several cases. A merged cell should show its span while neighbours do not. A list with an explicit empty suffix should print an empty suffix token. A list with no prefix or suffix should print neither. A paragraph read with a hanging indent should show both fi and file-fi. I still need to check how `number` formats negative doubles for file-fi.